Several UI walkthrough tests open a saved test file the same way, and each one spells that out by hand. It builds a path under the source tree, copies the file into the test's own folder, chooses File > Retrieve Existing Test, picks the copy, and waits for the title to name it. The environment-page test in edit mode repeats this inline, and so do the report, device and logo tests. I want every one of them to open a fixture through the same shared step, with fixtures named relative to tests/. That way the copy-and-open logic, and any fix to it, lives in one place.

In this file, `OpenTestScreen` does its own work to open a fixture. It joins `VUDADAR_SOURCE_DIR` with a narrow `c.file` such as "tests/report/files/en13829-both-directions.bld" and converts that through `drive::Wide` and `drive::WindowsPath`. It copies the result into `m_folder` under the same filename, overwriting any copy already there. Then it runs File > Retrieve Existing Test, chooses the copy, and waits for a window whose title contains the file's stem followed by " - ". Only after that does it go to Test Graph. The report, device-connection, business-info and plain walkthrough tests each carry nearly the same block, some with the maple-house path hard-coded. That duplication is the problem. The title wait, the overwrite flag and the path conversion should stay identical everywhere, and today nothing makes them.

I'm routing all of these through `walkthrough::OpenFixtureCopy(m_program, relativePath, m_folder)`. It takes a wide path relative to tests/, makes the copy, opens it and waits for the title. The report test also needs the path of the copy, so it can read the file's dimensions through `walkthrough::ReadTestFile`. So the helper returns that path. Here I just ignore it.

With the helper taking wide paths relative to tests/, `StandardCase::file` becomes `const wchar_t*` and loses the "tests/" prefix. The four entries change to match: CGSB maple-house, EN 13829 both-directions, ISO 9972 depressurization, and ASTM E779 depressurization. The comment changes to "under tests/" as well. `<filesystem>` is no longer used in this file, so that include goes. I should check that nothing else here still needs it.

I considered keeping narrow paths and converting at each call site, but every caller ends up needing wide strings anyway, and the helper is cleaner taking them directly. One other walkthrough test opens a file it wrote itself rather than a fixture. That case needs an open without the copy, so a companion `walkthrough::OpenTestFile` covers it, and the helper can probably build on it. `DamagedPictures.h` moves to tests/support, so its include in the business-info test has to follow.

The tests themselves are the check. Each standard's edit-mode page must still show its title, edit fields and labels after opening through the shared helper. That proves the copy landed where expected and the title wait still matches the stem. For ASTM, the page must also keep its pre/post indoor and outdoor fields plus altitude. Every report case must still read the copied file's text.